Today, loading an atlas gives no signal when its description or image cannot be loaded, so callers cannot react or report the failure. Loading an atlas that is already loaded does nothing at all, even when other assets have since taken its frame names. Callers need to learn of failure, the failure should leave things unchanged, and reloading a spec should give its frames their names back.

At present LoadAtlas returns void. Its comment says it loads the atlas of a spec ("path.xml" or "path.xml@options") unless that spec is loaded already, and names every frame as a weak asset, replacing same-named assets. That creates two problems. A missing or broken description or image gives the caller no signal. And if a frame's name has since been taken by another asset, calling LoadAtlas again for the same spec is a no-op, so the name stays with the other asset. I plan to return bool, with false meaning nothing changed. For a spec that is already loaded I will reuse the loaded atlas and not load it a second time, but I will run the naming pass again so its frames take their names back.

The ordering matters for the "nothing changed" promise. I have to load the description and the image before I touch the name map or the record of loaded specs, so a failure partway through leaves no frames half-named. Every call site of LoadAtlas still needs a look, to decide where the result should be checked. Tests should cover several cases. A bad description path returns false and leaves the names untouched, and the same goes for a bad image. A second load of a spec whose frame name was reassigned in between returns true and the name points at the frame again. Unloading after a repeated load still behaves as UnloadAtlas describes.